A world can't put decals on its static geometry. Callers need a way to place one where a ray meets the world and either get it back or have the world keep it alive through the next draw. The main-menu world also comes up with no menu window and no pointer, so the menu can't be used. Physics runs without the game's contact pair filtering. Map and spawn failures are reported through generic error paths rather than the client's own. After this work, decals can be placed, the menu is visible, and failures are reported the client's way.

Right now `world_process_t`'s constructor only assigns a world serial. It doesn't install a pair filter on `physics()`, and it doesn't reserve room for client decals or cache items. `spawn_menu` builds a bridge and names the world "menu", and nothing else happens: no window is created and no pointer is shown. Failures go through `verror`. `check_map_name` is a free function that reports through `api::error`. So the menu world is invisible, decals have no home, and errors bypass the client's reporting.

For decals I'll add a virtual `place_decal` on the world. It takes a `decal_request_t`, which holds two sizes and five words, and packs them into a `decal_params_t` record. The sizes go into fields 3 and 4. The words go into fields 0, 5, 6, 13 and 14. Fields 7, 8, 9 and 11 get fixed values, and the record points at a static index list {1, 2, 5}. What each of these fields means is unclear to me, so I'll check it against `client_place_decal` before I trust it. For that call I'll use half the larger of the two sizes as the size, pass `world_ray_filter` so the ray only meets the static world, and pass the world itself as the owner. The mapping stays in one place rather than making every caller build raw records.

The caller can ask for the decal to be remembered. Then the world keeps the pointer in a fixed array of `remembered_capacity` (five) slots and returns null. Otherwise it returns whatever `client_place_decal` gives, which may be null. A fixed array keeps the per-frame cost bounded and avoids allocating during play. The edge cases are these. If the same decal is remembered twice, the scan finds it first and stops, so it is kept only once. If all five slots are taken, the decal is still placed but not kept, and the call still returns null. A failed placement returns null whether or not it was meant to be remembered.

A private `refresh_decals` calls `cache_item_refresh` on every kept decal and clears each slot. I'll call it at the end of `draw`, and also on the early return when the bridge has no avatar camera. Otherwise slots would pile up across frames on a world without a camera, such as the menu, and stay full. The early return when drawing is disabled happens before any of this, so the slots survive until a frame actually draws.

The constructor will call `phys_set_pair` with `contact_pair_filter`, `client_decal_acquire(1024)` and `cache_list_set_capacity(1, 512)`. `spawn_menu` will insert the "main" window from `menu_script` with `ui_winsert`, hand it to `bridge_->adopt_window`, show it if it exists, and show pointer 0. The game process probably has to initialise the UI (`ui_init`) and run `ui_process` each frame for any of this to appear. Every `verror`, and the `api::error` in `check_map_name`, becomes `cl_error`, probably so all client failures share one reporting path. `check_map_name` becomes a public member: it is world behaviour, and callers and the existing test must now call it on a world. The header also gains empty network overrides and `menu_script`.

Tests should pin these down. Placing a decal without remembering returns it. Remembering returns null and records the decal once in `remembered_decals()`. A sixth distinct decal in the same frame is not kept. A draw leaves every slot null. Spawning the menu shows a window. `world->check_map_name` still refuses a missing map and a path too long for the bridge.